On a RAW file's development page, the white balance temperature column keeps showing the slider's relative value (like "+1") after a key step or an undo. It only switches to kelvin if something else refreshes the panel. It should read in kelvin as soon as the development of that value is available.

Right now refreshSlots computes the neutral temperature through state_.rawNeutralTemperature(parameters) whenever a slot shows PhotoParameter::raw_temperature. The panel only refreshes on state.changed, library changes and focus changes. The developed value arrives later through the image loader, which probably fires its revisionChanged without any of those. So the column stays on the relative reading until an unrelated refresh comes. The fix is to listen to the loader's revision signal. A loader revision doesn't mean the reading changed, so I'll record in refreshSlots whether a raw temperature column is shown and which neutral temperature it was shown with. A followRawDevelopment step then re-reads the neutral temperature for library->currentParameters() and calls refreshSlots only when it differs, and it returns early when no library is open.

Revisions may come in bursts, so I'll defer through OncePerTurn instead of refreshing inside the signal. That needs the ui/platform/once_per_turn.hpp include. The test should open a RAW companion's development page and check that the column reads in kelvin. After one step warmer it should show "+1" right away, then a kelvin value near start·2^0.01 once things settle. After Ctrl+Z it should be back at the starting kelvin. The test needs nameLabel() exposed on the column view.